Time to first audio is measured twice, in two different ways. The espeak-ng figure lives in speech_first_audio, but Festival's equivalent sits in the separate Festival benchmark, with its own copy of the timing loop and its own counter names. The numbers can't be compared side by side, and the two copies can drift apart. I want speech_first_audio to report Festival's time to first audio (5 MB against a 1 KB baseline) next to espeak-ng's, using the same method and counters. The Festival benchmark should keep only its other measurements.

Right now speech_first_audio takes an EspeakEngine in firstAudioMs and builds an EspeakEngine with EspeakEngine::Options. The Festival benchmark file has its own firstAudioMs, which already takes a SynthesisEngine&, and its own FestivalFirstAudio. That one reports median counters under different names (ms_1KB_baseline, ms_5MB, ratio_5MB_to_1KB) and runs 10 iterations. Festival already builds from SynthesisEngineOptions with useClock, so the shared options type and the audioDelivered/speak interface exist on the base.

I'll make firstAudioMs take SynthesisEngine& and turn FirstAudio into a template over the engine type. Both engines get built from SynthesisEngineOptions with useClock set. I'll register FirstAudio<EspeakEngine> at 50 iterations and FirstAudio<FestivalEngine> at 10, the same count Festival used before, since Festival is slower per utterance. I'll also add the FestivalEngine include. A template fits better than a runtime factory or a virtual engine parameter here. Each engine has its own constructor, the benchmark library registers template instantiations cleanly, and the benchmark names stay distinct. I need to check that EspeakEngine accepts SynthesisEngineOptions, either because its Options is an alias or because it has a constructor that takes it. Otherwise FirstAudio<EspeakEngine> won't compile.

In the Festival file I'll delete FestivalFirstAudio, its firstAudioMs, and the algorithm and vector includes that only it used. Its header comment should point to speech_first_audio instead. The header comment here should name both engines and keep Festival's goal of under 100 ms. The spin-wait keeps its 5000 ms cap, so a stalled Festival can't hang the run. A test should confirm that both instantiations register and report the same counters, including the 5 MB to 1 KB ratio.